The restorer's meter test builds four megabytes of incompressible record data with its own inline pseudo-random loop. The archiver tests use the same recipe, and new stop tests need it as well. Each test should ask for noise of a size and seed in one call, with the same bytes as before.

Today the test TheMeterNamesEachStageAndIsFullOnlyAtTheEnd fills a 4 << 20 string itself. It steps a uint32_t seed of 12345 through seed * 1103515245 + 12345 and keeps the top byte of each step. The archiver's busy-meter test copies this loop word for word. The new cancel and stop tests want more noise with other seeds and sizes. The shared test helpers are the natural home for it, so I am adding a Noise(size, seed) there, which also needs <cstdint>. It lets the test ask for noise by size and seed, so no test carries its own copy of the generator.

Here the call becomes test::Noise(4 << 20, 12345), bound to a const string. The helper runs the same recurrence with the same seed, so the archive's contents are unchanged. Its meter should still take as many steps as before. The assertions after it stay as they are. The test should still pass without being loosened.